Reading the auth state file follows whatever sits at its path. That includes a symlink, a FIFO that blocks forever, or a device such as /dev/zero. Logout also seems to depend on reading the file before it can remove it. Reading should accept only a regular file of at most 1 MiB and refuse anything else without reading it. Logout should be able to delete the file whatever it contains.

Today ReadStateFile calls ReadWholeFile(path, kMaxSize). That follows a symlink at the final name, and opening a FIFO waits for a writer. A directory fails only once it is read, with "read …: Is a directory". The size cap stops /dev/zero from growing without end, but it still gets read. I'll open the file myself with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Then I pass that descriptor to ReadToEnd with the same limit. An lstat followed by a separate open would leave a window between the two calls, so checking the descriptor that was opened is better. ELOOP becomes "a symbolic link, not a regular file". A non-regular type becomes "not a regular file". Any other open failure keeps the "open <path>: <cause>" form.

Logout needs a removal that never parses the file. RemoveStateFile just unlinks it and ignores ENOENT. Callers of the header probably need to switch to it, and that still needs a check. Tests should cover five cases: a directory, a FIFO, /dev/zero directly, and two symlinks, one to a real file and one to /dev/zero. Each should give its exact message and name its path. Removal should work on a FIFO, a broken file and a missing one.